All project code, test support included, sits in the global namespace. The test fake for the terminal library is included by bare file name, and formatting is inconsistent: single-line `if` and `for` bodies, one-line function bodies, and signatures wrapped where they need not be. I want everything in one project namespace, the shared test helpers included through a path that names their support directory, and the code laid out to one consistent format. Behaviour must not change. This matters so project names stop colliding with the library's and includes say where each helper lives.

The fake terminal library records every call into a list guarded by a mutex. It serves queued barcodes, responses and typed replies, and reports a model per socket. It also has a few small helpers in an anonymous namespace: `putLe32` and `ints`. All of this is defined at global scope today, and the file includes its header by bare name. The rest of the project is moving into a `tarifon` namespace, with the test helpers grouped under a `support/` directory. The wire code is already being included as `wire/Wire.h`, and the test database as `support/TestDatabase.h`. If this file stays as it is, it will either fail to match its header once that header declares the class inside `tarifon`, or it will define a second, unrelated `FakeTerminalLibrary` at global scope.

So I include `support/FakeTerminalLibrary.h` and wrap the whole translation unit in `namespace tarifon`. That covers the anonymous-namespace helpers and every member definition. The anonymous namespace goes inside `tarifon` rather than outside it. That keeps the helpers internal and lets them resolve in the same scope as the members that call them. I could qualify every definition as `tarifon::FakeTerminalLibrary::...` instead. But one opening and one closing namespace line is less noise, and it matches how the other files are being changed. I still need to check that the header declares the class inside `tarifon`. Otherwise the definitions here won't match their declarations.

The formatting pass is mechanical. Single-statement `if` and `for` bodies move onto their own line, and the one-line bodies of `ints` and `vInitialize` become ordinary blocks. The `bSendProdPrice` signature joins onto one line because it fits the column limit. The wire code gets the same treatment, so this is one style applied across the tree, not a local preference. I don't want any logic touched. The early `return 0` when `m_barcodes` or `m_responses` is empty, or when `m_replies` holds no reply of the requested kind, stays exactly as it is. So do the `std::min` bound on the `memcpy` in `takeReply` and the fallback `return 0` in `iTypeTerm` when no socket matches.

One edge case needs care. The `for` over `m_models` in `iTypeTerm` has a nested `if` with no braces. When the `return` moves to its own line, the `if` must still be the `for` body, and the `return 0` after the loop must stay outside it. Reformatting braceless nesting is exactly where a slip would change meaning, so I read that spot twice.

Other files change alongside this one. Every user of the fake needs the new include path, and either qualification or a `using namespace tarifon`. The lookup tests no longer need the fake at all. `lookupPrice` now returns a `PriceReply` holding the description and price text, so those tests check the returned value instead of recorded calls. Whatever sends that reply to the terminal is probably where the fake is still exercised, and that code needs a look. The build files must also find the header under `support/`.

For tests, nothing new is needed. The value here is that the existing suite compiles and passes unchanged against the namespaced fake. The suites that use it should still see the same recorded call names and arguments, the same queue order for barcodes and responses, and 0 from `iTypeTerm` for an unknown socket. If all of that holds after the move, the wrapping and reformatting changed no behaviour.